When a fill or stroke points at a gradient that has only one stop, the shape is painted with that stop's colour. The shape's fill-opacity, stroke-opacity or opacity then replaces the stop's own opacity instead of combining with it. A half-transparent stop therefore becomes fully opaque under the default opacity of 1. The stop's alpha should be multiplied by the paint opacity, as SVG renderers do.

Right now readPaint keeps a one-stop gradient as a plain SVGColor. Its removed comment said it "takes an opacity like any". Both parsePaint and parseStroke then call color->opacity(...), which goes through withOpacity. That sets the transparency byte from the opacity alone and throws away whatever alpha the stop carried. That is correct for a literal colour, where the opacity is the only source of alpha. It is wrong for a stop, whose stop-opacity belongs to the paint itself.

I plan to mark the ReadPaint as fromStop when it comes from the index. Both callers will go through one colorAt helper, so the fill and stroke paths cannot drift apart. For stops, a new SVGColor::fadedBy multiplies the alpha (255 - t()) by the opacity. It clamps the opacity the same way, so I will pull that clamping out of transparencyByte into a shared clampedOpacity. I compute in whole alpha steps so that an opacity of 1 keeps the byte exactly, and a NaN opacity behaves as 1. Ordinary colours keep the replacing behaviour. Tests should cover a half-opaque stop at opacity 1 (unchanged), the same stop at 0.5 (alpha roughly halved, rounded up), opacities of 0 and NaN, and a stroke that uses the stop.